The launcher window's options keep their own copy of every run setting: the game folder, the beta/admin/operator flags, the portal person id and token, the elevator and the CLI program. The dialog's constructor then copies each one into the session by hand. Every new session setting has to be added in two places, and one can be missed without notice. A caller also cannot supply its own way of starting the updated launcher. The wanted outcome is that the window takes the session settings as a whole, so whatever the session supports reaches it unchanged.

Today the CKilnarDlg constructor builds a fresh SessionOptions and copies gameDir, beta, admin, op, portalPersonId, portalToken, elevator and cliProgram out of WindowOptions one by one. It then always installs a startLauncher lambda that captures gameDir and calls StartDetached. The two structs simply carry the same fields side by side. Nothing ties the copy list to SessionOptions, so a forgotten field fails silently. A startLauncher set by a caller would be overwritten regardless.

I'd rather have WindowOptions carry a SessionOptions member and copy it whole. That removes the per-field mirror instead of adding a static check against drift. The constructor only fills in startLauncher when it is empty, so the default behaviour stays, but a test or caller can inject its own. The lambda captures gameDir from the session copy by value, as the current one captures a local copy. Start() reads beta for the start page and gameDir for the picture and the progress bar, so those reads move to m_options.session. The pkexec default previously lived in WindowOptions as the elevator initializer. It has to move to a constant in the header, set through the session member's initializer, so a default-built WindowOptions still elevates through pkexec.

Beyond this file, main must fill options.session, and the tests that set gameDir, elevator and cliProgram must go through the session member. One test aggregate-initializes WindowOptions with the game dir as its first field, and that form no longer fits. A test should confirm that a default WindowOptions still carries the pkexec elevator. It should also confirm that the game folder set on the session reaches the progress bar, and that elevated updates still run with the configured cliProgram.